When a scene file cannot be read, every reader gives only a bare "File not opened" or "File is corrupted". The user cannot tell a missing file from a folder, or an empty file from a file of another format. Each of these refusals should name its cause after the generic text. Damaged native or 3DS files that do carry the right magic should keep the plain message.

Today the native KQox reports "File not opened" for a missing path. It reports "File is corrupted" both for foreign bytes such as a "PK\x03\x04" archive and for a stream that is only the start of its own ASCII header. The importer and the OBJ, DXF and 3DS readers collapse causes the same way. A directory under a scene name, an empty file, and /dev/zero or /dev/urandom all end with the generic text, or for some readers with the 4 GiB stream bound message. The information exists when the open fails (errno, stat type, the first bytes), but it is dropped. My plan is to keep the error IDs as they are and append a short cause after a colon: "no such file", "it is a directory", "the file is empty", "not a native scene file", "not a 3DS file", "not an OBJ file", "not a DXF file". Callers that compare IDs keep working, and the string starts with the old text.

The hard edge is a short prefix of the magic. "; Tolvane QOX" could be a truncated native file, so it must stay plain "File is corrupted" and not be called foreign. Likewise the first 10 bytes of a binary export, half a file, or one flipped byte carry no cause. Tests should pin each cause string for both FIFOs and regular files. They should also pin the prefix case and the missing-file and directory messages across KQox, the reader and the importer. The 3DS corrupt-file loop now accepts either the toolkit's message or one of the two 3DS first-byte causes.